When a feature in the mods Features page is mid-edit in one of its option fields and the selection moves to another feature, the unfinished edit can land on the other feature's option if that option has the same key, because both editors look like the same widget. Edits should stay with the feature they were begun on. Separately, several mod helpers here dereference the model, its mods table or output pointers without checking them, so a null model, table, id or output buffer crashes the launcher. It should quietly do nothing instead.

draw_feature_options loops over a feature's options and pushes an ID per option inside the loop, with a matching PopID at the end of each iteration. Nothing above that identifies the feature itself. So the ID of an option's text editor depends only on what the loop pushes, and not on which feature the detail pane is showing. When the selection changes while an InputText is active, ImGui sees the next feature's option with the same key as the same widget and keeps the active edit on it. The deactivate-after-edit commit then writes into the wrong feature.

The fix is to push f.package_id and then f.id around the whole loop, and pop both after it. The list row already scopes itself this way, so the detail editors match it. I could instead clear the active ID when the selection changes, but that spreads the knowledge to the selection code and still leaves a same-frame collision possible. Scoping the ID lives in one place. The shared text buffer in draw_mod_text_option is also being made to drop ownership when its field goes a frame undrawn. That covers the buffer side; the ID scope covers the ImGui side.

The null guards are straightforward. launcher_directory_url clears url_out and error_out up front, so it returns false when either is null. pick_mod_feature_resource, prompt_missing_mod_resources and mod_disable_all_features all read model->mods, so I read it as `model ? model->mods : nullptr` and let the existing checks on the table return early. pick_mod_feature_resource also refuses a null package_id or feature_id, since those are passed on to the provider. Helpers in the sibling file get matching guards.

Tests should pin two things. First, begin a text edit on one feature's option, switch to another feature that has an option with the same key, and confirm the other feature's value is unchanged. Second, call each of these entry points with a null model, a null table or null outputs, and check they return without crashing.